The top-k accumulator that keeps the nearest results of one query does not follow the project's naming style. Its class name starts lowercase. Its heap helpers, siftUp and replaceTop, are camelCase. It reads SearchResult fields as Distance and ID, while the rest of the codebase is moving to PascalCase type and method names and snake_case data members. Call sites in the search service and the tests are being renamed in the same pass. The accumulator needs to match so the build stays consistent and the code reads uniformly. Its behaviour must not change.

The accumulator is a bounded max-heap keyed on squared distance, with the largest kept distance at the root. Bound() returns infinity while there is room and the root's distance once full. Add pushes a result and sifts it up while there is room. Once full, it replaces the root only when the new distance is strictly smaller. Results() sorts by distance and replaces each distance with its square root. ResultsRaw() sorts by distance and then by ID, with raw values. All of this is sound. What is wrong is only how things are named: the class is topKAccumulator, the helpers are siftUp and replaceTop, and every access goes through SearchResult's Distance and ID.

The cause is a project-wide rename. SearchResult's members probably become distance and id, as index::Vector's become values and id and the service's members become max_k_, vector_store_ and the like. Once that struct changes, this file stops compiling until every field access follows it. The search service already constructs the accumulator as TopKAccumulator in SearchExact, so the class name has to move too.

I could add aliases that keep topKAccumulator or the old field names working during the transition. But the other files are renamed in the same pass, and leaving both spellings would only hide stragglers. A clean rename is better: the compiler then finds every leftover use. So I rename the class and its constructors to TopKAccumulator, and the helpers to SiftUp and ReplaceTop. Every Distance and ID access on SearchResult becomes distance and id; the aggregate initialisations SearchResult{std::move(id), distance} depend on member order rather than names and stay as they are. The private members items_ and limit_ already fit the trailing-underscore style and stay as they are, as do Bound, Add, Results, ResultsRaw and limit.

The logic has to stay byte-for-byte the same. That means the strict less-than gate for replacement and the negated greater-than tests in the sift loops, which keep NaN from climbing the heap. It also means the distance-then-id tiebreak in ResultsRaw and the square root applied only in Results. ReplaceTop is public, so any callers outside this file also need the new name. I still need to look for them, along with any other users of the accumulator or of SearchResult's old field names, beyond the service and test files already being renamed.

For tests, existing coverage should pass after the mechanical rename of identifiers. It is worth making sure at least one test pins the behaviour down. Fewer than k inputs should come back sorted with square-rooted distances. Once full, a candidate equal to Bound() is rejected. ResultsRaw should break equal-distance ties by ascending id. A zero limit should accept nothing.